KALVOR2.INI is read once at startup, so edits made while the screens are running are ignored until the program restarts. Each print job should pick up the file as it is at that moment, including a changed printer. If the file cannot be read, the job should be refused with a one-line reason rather than failing silently. Separately, a printer that writes a file per job should name it after the worksheet format, not always after itself.

Today Machine carries jobSettings, filled once from the settings read at startup, and every job of the screens uses those values. The printer is built once the same way. To let a job see the file as it is now, I give Machine an optional callable, readJobSettings, which returns fresh JobSettings or throws std::runtime_error with one line saying why. I use a std::function rather than teaching Machine how to read the file. That keeps main in charge of reading the file and of switching the printer it names, and tests can inject a reader. An empty function means jobSettings holds for every job, so existing setups behave as before. If the read fails, the old jobSettings should stay until a read succeeds. The job is refused on row 25 and waits for a key before going on. Tests should pin the read count, the refusal text and colours, that nothing is printed or seeded, and that the old settings survive.

For naming, PrinterPort gains a NameJob hook that does nothing by default, alongside NoteJob. It takes a stem already limited to ASCII letters, digits, "-" and "_". A job that never calls it keeps the printer's own name. The wrappers such as JobPrinter must forward the call, and the modern, class-set and review jobs call it with the format name.